The checker's JSON report names each game's build but does not say what that means for the player. It does not say whether corvane will change anything in that game, whether its keys and live reload work there, or whether Windows may move the program somewhere corvane does nothing. An unreadable file gets only a sentence. Tools need plain answers and a fixed error code they can match on.

Today game_json writes the file, the verdict name, the build code (or null), an optional reason and the probe address. A tool reading that would have to know for itself which verdicts mean corvane patches nothing. I am adding changes_game, keys_and_reload and may_be_moved. The first two are null when the verdict is cannot_tell, because the program truly does not know and a false would mislead. Otherwise changes_game is the inverse of build.changes_nothing. keys_and_reload needs both the keys_and_reload verdict and a change being made. may_be_moved just mirrors build.can_move, since that is known whatever the verdict.

For unreadable files, json_report writes only the error text. I am putting error_code beside it from read_error_name(result.error_code), which relies on the new read_error enum in check_result. The code that sets error should probably also set error_code; I still need to check that. The test should parse json_report for each of six named build cases: build_1001 gives true/true, the 1011 known aim call gives true/false, other code or an unknown build gives false/false, a probe beyond every section gives null/null, and may_be_moved is false throughout.